A check of many short calculations stops listening to the user. When each calculation finishes well within one polling interval, Escape, the right mouse button and the window's close box can go unanswered until all the rounds are done. A check should look at the input once every interval measured across the calculations: Escape or the right button should bring the cancel question promptly, and the close box should end the program at once. The tests should also fake elapsed time rather than override a per-count refresh rate that each fixture must reset afterwards.

The check tests today steer how often the program looks at input by assigning SimulationRefresh() a SimulationRate, which is a count of series and a duration. TestRunGoesOnAtTheRightEdgeUntilEscape sets {3, 0 ns} so that every third series is visited. Because the rate is global state, CheckTest has to restore it in TearDown, and ContestTest and OptimiseCommandTest carry the same TearDown. The rate describes a count inside a single run of work, so nothing in it speaks to time that passes across many runs. That gap is the failure: a check runs a hundred calculations, and if each one is shorter than the interval, the wait probably starts over with each calculation and the input is never looked at.

I want the visits tied to the clock and kept across the rounds. A test can then describe elapsed time directly through the fixture's poll_time. StepPerReading says how far the fake clock moves on each reading, and OnReading runs a hook on every reading. With a count-based rate there is no honest way to say "a calculation lasts half a millisecond." Faking the clock states the actual requirement, which is that input is answered within one interval of its arrival, however the work is divided up. The other suites move to the same tool. Contest uses kVisitEveryStep against a zero step, the calculate and calculation-screen tests use kVisitEveryStep, and the optimiser test uses 115 µs per reading. CalculationScreen probably no longer takes a visit rate at all. Once the global rate is gone, the TearDown overrides here and in the contest and optimiser fixtures have nothing left to reset.

In TestRunGoesOnAtTheRightEdgeUntilEscape, "every third series" becomes 4 ms per reading. That only holds if the poll interval and the number of clock readings per series work out to about three series per visit, and I still need to check that against the interval's value.

The new test covers three inputs in a loop under SCOPED_TRACE. Each calculation reads the clock about ten times at 50 µs per reading, so a hundred of them run far longer than an interval. The hook on OnReading waits until TipSetReady is set, which marks the first finished calculation. Only then does it queue the input as type-ahead and record the elapsed time. For Escape and the right button, the answer 'J' follows through os.Then, and the time is recorded when it is consumed. The close box goes through the quit handler, which records the time and quits, so CheckCalculation must throw ProgramEnded. The right button needs its MouseUp after type-ahead is switched off.

The assertions pin down three things. For the two asking inputs, Dialog().LeaveFlag must be set and WinsRank1 must stay under 12 * 100, which shows the check ended before the hundredth round. For all three inputs, the script must be fully consumed. The gap between queueing and answering must be at most kPollInterval plus one reading, since the deadline can fall just after a reading.

There are edge cases to handle. The hook must not fire before the first calculation is finished, or else the test would only prove polling inside one calculation. It must also fire only once, which the check on queued guarantees. Between iterations I clear the hook and the quit handler so the next input starts clean. EnterGame and resetting TipSetReady give each pass the same starting state.